PictureObject::paintEvent runs as one long function. It draws the frame, then the numbered badge at the top left, then the name and kind beside the badge. That makes it hard to read and hard to change. It should be split into readable parts, and nothing about the drawing should change.

Right now paintEvent does three things in a row. It draws the frame, whose pen follows focus. It draws the badge, which widens past badgeSize for numbers of three digits or more, fills only when m_given is set, and sets the badge font and pen. Then it works out a text rectangle from the badge's width and lays out the name and kind in it, returning early when that rectangle is 4 pixels wide or less. The only thing the text part needs from the badge part is badgeWidth. The form picture class beside it is being broken into named helpers at the same time, so this widget should get the same treatment.

I'll move the badge drawing into a const helper that takes the QPainter and returns the badge's width. I'll move the text drawing into a const helper that takes the painter and the rectangle. paintEvent then computes rect().adjusted(badgeWidth + 4, 1, -2, -1) and passes it in. Passing the rectangle in, rather than having the text helper recompute the badge width, keeps the width calculation in one place. The early return for a narrow rectangle moves with the text code, so it now just ends that helper. Both helpers take a QPainter by reference, so the header needs the two declarations and a forward declaration of QPainter. One thing to check: the text helper sets its own pen, but it inherits the font the badge helper left on the painter, so it has to keep setting its own font if it did before. Rendering tests, or comparing before-and-after grabs with 1, 2 and 3-digit numbers and given and ungiven states, should show pixel-identical output.